CreateCompatibleBitmap's upper size limit is not pinned down. The test rejects zero, negative and huge sizes, but nothing says where the largest allowed dimension lies. Bitmaps wider or taller than 8192 pixels should fail, and 8192 by 1 should still succeed, so that regressions at the edge get caught.

Today the bad-size test feeds CreateCompatibleBitmap zero and negative widths and heights, plus 100000×100000, and expects nullptr each time. That covers the obvious cases. It says nothing about where the per-dimension cap actually sits. A cap that moved, or an area-only check that accepted a very long thin strip, would still pass. I want the boundary stated exactly: 8193 in either dimension is rejected, while 8192 by 1 is accepted. That puts 8192 as the largest valid width. A height of 8193 also has to fail even when the width is tiny.

I'll add {8193, 1} and {1, 8193} to the existing rejection list so each axis is checked on its own. I'll also add a positive case that creates an 8192×1 bitmap, expects it to be non-null, and then deletes it. DeleteObject returning true confirms the handle is a real object and doesn't leak into later checks. Whether the implementation enforces exactly this limit still needs a look. If it doesn't, the check there has to change to match.